A payout's 人気 is accepted at any positive value. For example, a 3連単 popularity of 5000 passes even though 18 starters make only 4896 combinations. Such entries should be refused with a clear reason, so that impossible popularities never get recorded.

Right now payoutProblem only checks that the popularity is positive (popularityNotPositive). No upper bound exists, so a typo or a mis-parsed CSV value goes through unnoticed. The true bound depends on the kind of ticket and on how many horses actually started. I'll add a popularityTooHigh problem and a combinationsOf(kind, race) that counts combinations from startersOf. Win and place give n. Quinella and wide give n(n−1)/2, exacta n(n−1), trio n(n−1)(n−2)/6, and trifecta n(n−1)(n−2).

Bracket quinella can't use a formula. It has to count frame pairs that each hold a starter, and a frame pairs with itself only when it holds two starters. The frame comes from frameOf with the drawn count, and scratched runners are skipped. The new enum value needs a message in payoutProblemText. Tests should pin 18 starters to 4896 for trifecta and 36 for bracket quinella. They should also check a field of 9 drawn with one scratched, 336 passing and 337 failing for trifecta.